When genart finds a damaged history file, it sets the file aside and prints one warning line. That line can carry whatever the file held: a damaged line, an unknown key, a version string, a stray carriage return. The file path itself can also hold control characters. Today all of this goes to the terminal raw, so escape sequences can retitle the window, clear the screen or break the single line into several. The warning should stay exactly one line, with every control byte escaped the way genart render escapes them.

Right now the anonymous-namespace text() helper turns a QString into std::string with toStdString() and nothing else. setAside takes a QString reason, and that reason comes straight from the parser's RecipeError message, from file.errorString(), or from a fixed phrase. Those messages quote pieces of the file, so escape bytes, BEL, CR and the like reach warnings_ untouched. The path is built from path_ and the ".damaged-" stamp and goes through the same helper, so a control character in the file name is printed raw as well.

I'll route everything through the printable() function from files/printable.h, which render already uses, so both outputs escape bytes the same way. The parser's message is a std::string, so setAside should take a std::string; that saves converting it to QString and back. I'll give text() a std::string overload for the reason, and keep the QString overload for paths. That one should encode with QFile::encodeName rather than toStdString, so the bytes printed match the filesystem's own name for the file. The fixed phrases become plain string literals, and errorString() is turned into std::string where it is read. The header's setAside declaration changes to match.

The test should cover the version carrying an OSC title change, a line before the entries carrying a screen clear, an unknown key holding an SGR sequence, and a CRLF file. In each case the file should be under a name containing ESC. The warning must end in '\n' and hold no other byte below 0x20 or 0x7f. It must contain the escaped name "history\x1b[1m.txt". It should also show at least three "\x" escapes: the path twice plus what the file held.